UCI "go mate N" does not do what interfaces expect. Today it only caps the search depth at the plies a mate in N needs, so the search can end without proving the mate. It can also stop on any mate score, including a longer mate or a mate against the engine. A loaded user book can even answer before any search runs. The search should keep going until it proves a mate in N moves or fewer for the side to move.

Right now the UCI layer turns "mate N" into a depth cap of 2N - 1 plies and leaves the rest to the normal loop. In ProgressiveDeepening, IsMateScore(v) ends the iterations on any mate: a longer mate than asked for, or one against us. Meanwhile the cap can stop the search before pruning and reductions let the mate show. I'll carry the request as its own field instead and drop the cap. A new SearchWorker::MateEndsSearch replaces IsMateScore in the stop test. With Mate at zero it behaves as before. Under a mate search it ends only when MateInMoves(score) falls between 1 and the requested N, or when the root has no legal move and the search was not stopped. Without that last case a mated or stalemated root would iterate to no purpose. PlayUserBookMove must also refuse a book move when Mate is set, just as it does for fixed depth, nodes and searchmoves.

Because the stop now hinges on an exact mate distance, mate scores must be counted from the root. The table's mate shifting goes by ply rather than remaining depth, and probes pass ply, so the move count reported is the true one. Tests should pin these down. "go mate 2" on a mate-in-2 stops and reports mate 2. "go mate 2" on a position whose only mate is longer keeps searching until stopped. A position where we are mated does not end early. A loaded book is ignored under "go mate".